Tavisto can only test a reader that is already plugged in when it starts. With a window it waits for an operator, and with --run it scans once and tests whatever it found. At a production line that means each reader needs someone to click through it, or a script has to guess when a reader is present.

Two things are wanted. First, a way to open the window in line mode: it picks up each reader as it is plugged in and tests it. Second, a way for --run to wait for the next reader of a kind to arrive and test that one, with an optional time limit and its own exit status when the limit runs out.

Today ParseProgramCommandLine looks at the first argument. --run goes to ParseRunOptions, and --check and --help/--version have their own branches. Anything else, including no arguments, leaves the default ProgramMode::Window. ParseRunOptions builds a QCommandLineParser with help, kind, version, steps and screenshot. It reads each valued option through SingleValue, so an option given twice is refused, and it fills UnattendedRequest. Nothing in the request says "wait for a reader". Nothing on the command line lets the window start with line mode on. The line-mode behaviour itself, meaning detection on each reader's own road, automatic testing once Mj and Mi are filled, and clearing fields on removal, lives in the window code. Here I only need to expose it and describe it.

For --line I keep it as a separate first argument rather than a flag inside --run. It opens the window, so it stays ProgramMode::Window and only sets the new lineMode field on ProgramCommandLine. It takes no further argument, like --check, and says "--line takes no argument" otherwise. That keeps "--line --run" from being quietly half-honoured. The usage text gains a line for it and a paragraph explaining that it also ticks the line-mode box for the next start.

For --run, I add --wait-for-reader as a plain switch and --timeout as a valued option. The request grows a bool waitForReader and an std::optional<unsigned> timeoutSeconds, so "no timeout" (wait forever) stays distinct from any number. I read --timeout through SingleValue like the others so "--timeout given twice" comes for free. I check it first so that error wins over the others. --timeout without --wait-for-reader is refused with "--timeout goes with --wait-for-reader". A bare timeout would otherwise be silently meaningless.

Parsing the number needs care. I use std::strtoul, which is why <cstdlib> comes in. It accepts a leading minus and wraps the value, so I reject a string that starts with '-' explicitly. I also reject an empty string, trailing characters such as "5s" (the end pointer must reach the terminator), zero, and anything above 86400. All of these say "--timeout takes 1 to 86400 seconds, not '…'". A day is a generous upper bound, and zero would mean not waiting at all, which contradicts the switch.

The help text documents both options under --run, including what happens without --kind (any kind). The exit-status paragraph gets a new status 3 for "no reader of the kind arrived within --timeout", with stdout empty and the reason on stderr like the other non-results. Actually waiting, and returning 3, belongs to the unattended runner. That code still needs a look to make sure it honours waitForReader and timeoutSeconds and uses that status. The station simulator's plug-at/unplug-at clock is probably what lets such waits be tested end to end.

Tests should pin down that --line gives Window with lineMode set, and that no arguments leaves lineMode false. They should check that "--run --kind nfc-usb --wait-for-reader --timeout 30" gives waitForReader true and timeoutSeconds 30, and that --wait-for-reader alone has no timeout. Plain --run should not wait. The error cases to cover are "--line --run", --timeout without the switch, 0, -3, "5s", and --timeout given twice.